When the background read of a list fails partway, the list keeps the rows read so far and an error message is shown. Once that message is closed, the loading note disappears and nothing tells the user the list is incomplete. The list could be taken as whole. Until the user refreshes it successfully, the list should plainly say it is incomplete and tell them to press Refresh.

Today UpdateLoadNote in TfrmData only fills in lblMemuat while qryDaftar is loading, with the "Memuat data… n rows" text. It then sets the label visible exactly when loading is true. When a read fails halfway, Loading() turns false, the label hides, and the only sign of the short list is the message box. The fix is to treat a failed load as its own state: not loading, still Active, with LoadError set. In that state the label shows "Data belum lengkap, tekan Refresh" in red. The style must be cleared again for the normal loading note. A second modal or a footer change would not work as well, because both can be missed or dismissed. The label already has the right place and lifetime.

The test backgroundFailureIsShown should now expect the label to be visible with that exact text once the failure message has been shown. The row count and footer should stay as before. It should then point the dataset at a query that succeeds, refresh it, and wait until Loading() is false. Then it should check all 3000 rows are present and the note is gone. That last step probably depends on LoadError being reset by a fresh load, which is worth confirming in the dataset code.